After a project is opened, the measurement set-up page does not reflect the stored receiver layout. If it is still in even-spacing mode with an old spacing value, pressing Update without changing anything moves every receiver. Opening a measurement should show its own layout: even mode with the actual spacing when the receivers are evenly spaced from the source, and individual receivers otherwise. The page should also refuse any edit that would put two receivers at the same location, such as a spacing of 0 or a typed location, with a message naming both receivers. Nothing should change when an edit is refused.

Today `UpdateMeasSetup` fills the project and measurement IDs, refills the ID lists and the window selections, and empties the graph of any window whose selection changed. It never touches the receiver-spacing controls. `RSPACING`, `EVENSPACING` and `CHNLLOC` keep whatever the page last held. `UpdateEvenSpacingCallback` reads `EVENSPACING` and calls `ApplyEvenSpacing` on the stored `recLoc`. So after an open, an Update in even mode places the receivers at a stale spacing. The location callbacks write straight into `recLoc` through `ReceiverAt` and do not check whether another receiver already sits there.

The spacing controls need to be filled from the measurement itself. I will add a pure `EvenSpacingOf(recLoc, sourceLoc, channels)`. It takes the spacing as `recLoc[0] - sourceLoc` and checks that receiver i lies at `sourceLoc + (i+1)*spacing` over the first min(channels, recLoc.size()) entries. It returns nothing when the layout is not even, or when there are no receivers. The check needs a relative tolerance of 1e-9 with a floor of 1, because a layout converted between units carries rounding in each location.

There are two kinds of refresh, and they should behave differently. When a measurement is shown anew through `UpdateMeasSetup`, an uneven layout in even mode should switch `RSPACING` to 0. When the page refreshes after one of its own edits, the user's chosen mode must stay, so only `EVENSPACING` is refreshed when the layout is even. To do this I will split the window work into `RefreshWindows` and add `ShowReceiverSpacing` with a `shownAnew` flag. `Refresh` then passes false. The show/hide logic of `RSpacingOptionCallback` moves into `ShowSpacingMode` so both paths share it. If the key lookup fails, or the meas or hw record is missing, nothing is touched.

For duplicate locations I want a pure `CoincidentReceiver`. Given a moved receiver, it returns another receiver at the same place. Given -1, it returns the first later receiver that repeats an earlier one. Comparison is exact equality, since two receivers at a tiny distance apart are still distinct places. `SeparateReceivers` turns a clash into a message: "Receivers R%d and R%d would both lie at %g: every receiver needs a place of its own. Nothing was changed." For a whole-layout check, the lower number comes from searching the prefix up to the clash. The layout is always tested on a copy, and only then committed. `MoveReceiver` does this for one receiver and treats an unchanged location as a no-op. The even-spacing callback applies `ApplyEvenSpacing` to a copy and assigns it back only when the copy is clean.

In `UpdateSingleChanelLocCallback` the order matters. Today the source is written before the receiver. A refused receiver move must leave the source alone too, so I will move the receiver first and return before reading `SRCLOC` if that move fails. `EditGeometry` still calls `Refresh` after a refused edit. That is what I want, because the fields snap back to the stored values and the refused location does not linger in `CHNLLOC`. `UpdateChnlLocCallback` should only act when `GetCtrlVal` succeeds.

The tests should cover opening a saved project twice. With receivers 2, 4, 6, 8 from source 0, the page should keep even mode and show spacing 2. With 2, 5, 6, 8 it should switch to mode 0. In both cases Update must leave `recLoc` and `sourceLoc` untouched. A second test should set 2.5, 5, 7.5, 10 and check three refusals, each with its exact message, with receivers and source unchanged. The first is a spacing of 0 (R1 and R2 at 0). The second is receiver 3 typed onto 2.5. The third is Update with receiver 4 at 5 and a new source of 1. After that, `CHNLLOC` should read back 10.